The duplicate finder trusts a cached key when a game file's size and modification time still match. A copy that keeps its times, such as one made with cp -p and moved over the file, looks unchanged, so stale keys get reused. Changed files should always be read again.

Today SDuplicateKey stores a fileTime in nanoseconds and a fileSize. FileStamp fills them with a plain stat, and FilesToRead skips reading a file whose time and size still match. A file replaced by a copy made with cp -p keeps both values, so this check cannot see the replacement. Rather than add inode and ctime to this header's own stamp, I plan to reuse the shared SFileStatus from cache/FileStatus.h, together with StatGameFile and its != comparison. SFileStatus already carries size, mtimeNs, ctimeNs, inode and device. I drop FileStamp and its sys/stat include, and the key holds a whole status in `file`.

ReadDuplicateKey stores the status it read, and a key still counts as unusable when the stat fails. KeepsBefore keeps its ordering by comparing file.mtimeNs. Any remaining callers of FileStamp, fileTime or fileSize need a look. A test should replace a file with a copy that keeps its times but has a new inode, then expect FilesToRead to list that file.